The apply benchmark does not reflect real use. A library that is in use has a search index, so an apply also has to keep that index up to date. The benchmark runs against a target that has no index. Its first timed syncs also pay for disk writeback left over from the setup copies. The timings should measure only the apply, on a realistic library.

The benchmark copies the two corpora into a temporary directory with QFile::copy. Right after that it starts timing, and the first timed phases involve syncing to disk. The kernel is probably still flushing the freshly copied files, so those syncs absorb writeback that has nothing to do with the work being measured. In the apply phase, the target is opened with LibraryConnection::open and the apply runs at once. The target never gets a search index, so the apply skips any index maintenance that a real library would need. I am assuming the apply updates the index when one exists; I still need to check that in the store code.

My plan is to call ::sync() after the copies, which needs unistd.h. Before the apply I will build the target's index with store::SearchIndex::buildAll(), report how long the build took without counting it in the timed figures, and sync again so its writes do not leak into the apply timing either. Building the index inside the timed region would be wrong, because it would blur what the apply itself costs. The values for snippetCount and indexState are taken after the build, so they will now describe an indexed target.